Today nothing in the payslip form shows when a payslip's figures no longer match its inputs. If someone changes an amount, a flag, the dependents or the month after pressing 計算, the totals and net pay still look final, and the payslip can be printed or handed over with stale numbers. An amount the calculation could not read is also quietly tidied into a number, so the user never learns it was misread. The form should mark payslips that are out of date, show which amounts were not wholly read, and ask before printing a payslip that is out of date.

At present, read_boxes loops over the three payslips and fills each payslip of the workspace straight from the boxes inside that loop. There is no way to read just one payslip. To judge whether payslip p is out of date, I need to read it as it stands now, together with the chosen year and month, and then compare that with what its last 計算 left. So I take the loop body out into read_payslip(p), which returns a payslip, and read_boxes calls it for each payslip. I also add chosen_month(), which builds a pay_month from the indexes of Combo1 and Combo2, so the check and the calculation get the month the same way.

The marks have to follow edits. The obvious way is to watch every box and recompute on each change signal. The trouble is that show_workspace and show_results set many boxes one after another. That would fire the check dozens of times, and each check would see a half-written payslip. I add a counter, holding_marks_. Those two functions raise it before they write and lower it afterwards. While it is above zero, a change notification does nothing. When the writing is done, the function does the check once. show_results then calls show_out_of_date(p) for its one payslip. show_workspace calls show_out_of_date() for all three. I use a counter and not a bool so that nested holds work: show_workspace may reach code that holds as well, and the marks should wait until the outermost hold ends.

Showing a whole workspace replaces what the user typed. Any earlier note about unread amounts then refers to text that is gone, so show_workspace clears the unread marks for every payslip before it refreshes the out-of-date marks. show_results does not clear them. They probably belong to the calculation that just ran, and show_unread in the figures code will handle them there.

The baseline needs care. Running the calculation a second time can change the figures again, for example when the tax row is read as a deduction. So "would a new calculation change it" cannot be the whole test. I store calculated_, one snapshot per payslip taken after its last 計算 in this run. A payslip that still reads like its snapshot is up to date, even if calculating again would move a figure. Without a snapshot the check falls back to calculating and comparing. The comparison treats an empty box and "0" as the same figure, which same_figure in the calculation code does. The header gains these members and the declarations for watch_figures, out_of_date, show_out_of_date, show_unread, clear_unread and hand_over_as_it_stands, which asks before printing or exporting stale payslips. The header now needs pay_calc.h for calculation_snapshot and calculation_result.

On the calculation side, read_amounts now records what each row left unread. It leaves a text that holds no number at all exactly as typed, so the user can see it. The rows that the calculation writes itself, tax and premium, have their unread notes cleared. The old test cases used "１，０００" as if it read as 1. Now that thousands separators are read, they need the plain "１".

Tests should check that after each kind of change a calculated payslip is correctly marked out of date or not: an amount, a flag, the dependents, the month, class and method, and formatting-only edits such as "0" against an empty box. They should also check that a second calculation which would move figures does not mark a just-calculated payslip stale. On the form side, a loaded workspace should trigger one evaluation with no unread marks left over.